In the data grid, the row-number column should always be wide enough for the highest row number, even on very long lists that load in batches while the user scrolls. We also don't want the grid to spend time re-measuring that column every time more rows arrive. Once the list grows from four-digit to five-digit numbers, the last number should show in full. Clicking a row number should still select that row, and the current row's number should still be highlighted.

Row numbers come from the view's vertical header. As more rows are fetched, its size hint is asked for again and again. I want that answer cheap and correct. The widest label is almost always the last one, and the width only needs to change when the number of digits in the count changes. So I'll give the grid its own vertical header class, DbGridRowHeader. Its sizeHint works out how many digits count() has. If that matches the cached digit count and a hint is cached, it returns the cached hint. Otherwise it measures sectionSizeFromContents for section 0 and the last two sections, skips hidden and negative indices, keeps the largest, and caches it. Section 0 keeps a sensible minimum. Looking at two sections at the end covers the case where the very last one is hidden. The cache and digit count are mutable members because sizeHint is const.

A font or style change can change the width even when the digit count stays the same. So event() clears the cache on FontChange and StyleChange, then hands the event on to QHeaderView. Because this header replaces the default one, I set it clickable and section-highlighting explicitly in the constructor. The grid still has to install it with setVerticalHeader, and I need to check that wiring.

The test inserts rows numbered up to 12000, opens the grid and checks the first batch of 1000 rows. The header's actual width and its sizeHint must both fit the text "1000". It then scrolls to the bottom until no more can be fetched and checks 12000 rows. "12000" must fit, and the header must now be wider than at 1000. Finally it checks that the row numbers are still clickable and highlighted.